In serve mode, a script's output should reach the client while the script is still running, not only after it ends. A page that echoes something and then sleeps or does slow work should show the early text at once, sent with chunked transfer encoding. Clients that cannot take chunks need their own framing. An HTTP/1.0 request should get a plain body with a matching Content-Length and a closed connection. A HEAD request should get the headers and no body, so the next request on the same connection still parses. These behaviours should be covered by the serve-mode tests.

The serve-mode tests drive the server through a JSON scenario of fake scripts. Their HTTP client offers only `read()`, which feeds a Boost.Beast `response_parser` until one full message is parsed. That is fine for buffered replies, but it cannot show streaming. A reply whose script is still running never completes, so `read()` just blocks until its timeout. It also cannot handle HEAD. The parser trusts the Content-Length or chunked framing in the head and waits for a body that a correct server will never send. Either it times out, or it swallows the next response's bytes as the HEAD body.

So the client needs two things. First, `readUntil(text)` reads raw bytes until some text appears and leaves them in `pending_`, so a later `read()` can still parse from the same buffer. `readSome` has to move above it so both can use it. Second, `read()` gets a `headOnly` flag that calls `parser.skip(true)`, which tells Beast that no body follows the head. I could instead fake streaming with a short read timeout and treat the failure as proof. But that shows only that the message did not finish, not that any bytes arrived early. Searching for a known marker proves it directly.

For the streaming case I add a `/stream` scenario entry. It echoes "early", writes the serve mark, sleeps 10000 ms, then echoes "late". The test reads until "early" and checks that the head carries `Transfer-Encoding: chunked`. It then waits for the mark to learn the worker's pid. The record must still hold no "request" entry, which shows the script is mid-sleep, so the bytes could not have come from a finished, buffered reply. It then SIGKILLs the worker instead of waiting out the sleep, and checks that `/pid` still answers 200. That covers replacing a worker that dies halfway through a streamed reply.

The second test covers framing that must not be chunked. A `GET /shop/old HTTP/1.0` with no Host header must not be chunked, since HTTP/1.0 has no chunked encoding. The Content-Length must equal the body size and the server must close the connection afterwards. The echoed variables also pin down that, without Host, the server name and port fall back to the listening address and port, and that the protocol reads HTTP/1.0. The HEAD part sends `HEAD /shop/x` with a Host header. It reads the head with `headOnly`, checks status 201 and the `X-Shop` header, then issues a GET for `/shop/special` on the same connection. That reply must parse cleanly with body "special", which is the real proof that no stray body bytes followed the head.

The server side probably needs a matching look to meet these expectations. Output has to be flushed as chunks when the protocol allows it, held back for HTTP/1.0 so a length can be sent, and dropped for HEAD while keeping the headers.